The dynamics engine only processes audio one stereo frame at a time. For every sample, each model re-checks its parameters, walks its filter sections one by one and hands back a small result for the caller to mix. The equaliser models (the equaliser products, Tidal Quartet and Prism Axis) pay this per-frame overhead on every block, even though their parameters hold steady across a host block.

I want these models to take a whole run of frames that share one parameter set. The output, the wet/dry mix and the gain-reduction reading must stay exactly what frame-by-frame processing gives today.

Today each model but the limiter takes a sanitised pair L, R and returns a Wet holding the wet pair, the mix fraction and the reduction. The caller blends dry and wet and clamps the reduction at zero. The equaliser path runs the cascade section pair by section pair for one frame and applies the output gain. Tidal Quartet first runs four band-pass detector pairs (sections 24 onward), then steps each envelope and turns the level into dB. It maps that against p[6] over dynamicSpanDb, rebuilds the whole bell cascade from the resulting bandGain, and processes each band. Prism Axis encodes mid and side, runs two shelves on each, decodes and applies gain. All of this happens per sample, so nothing that holds steady for the run can be hoisted out of the loop.

The surrounding engine is moving to a run-based interface. Every model receives the left and right buffers with a count, mixes in place and leaves `reduction` as its last frame set it. The single-frame entry becomes a run of one. For the two cascade models the natural fit is the shared cascade runners. The load lambda reads the frame, or encodes mid/side for Prism Axis. The store lambda applies output gain and does the dry/wet blend through `mixed`. The gain and mix come from `steady.cascade` once per run. Both models set `reduction` to zero explicitly, since there is no longer a default Wet to carry that.

Tidal Quartet needs more care, because its bells change gain every frame. The parts that do stand still go outside the frame loop. That covers the four followers' coefficients and the cascade's frequencies, types and widths, which I get by calling `equaliserCascade` with null gains. The per-frame gain then goes straight to `processBand` from bandGain, instead of rebuilding the cascade per frame. I also want to skip the log in `levelDb` when the answer is obvious. If the envelope is at or below the linear equivalent of the threshold the amount is 0. If it is at or above the level 18 dB over the threshold (p[6] + dynamicSpanDb) it is 1. Only in between does the exact formula run, so it stays bit-identical to the old clamp. The detector bank runs over a chunk into `scratch` and then feeds the per-frame loop. That forces chunking at `chunkLength`, because the scratch rows are sized to it.

On edge cases: deepestCut must be reset each frame, so that the reduction written at the end of each chunk reflects the last frame, as before. It goes through `positive` to keep the old clamp at zero. A last chunk shorter than `chunkLength` must use `length`, not the full size. With caches disabled the caller feeds runs of one, so everything derived once per run is rederived per frame. That matches the old path's behaviour. The `steady.unchanged` check still gates redesign of the sections.

The header also changes. The Wet struct goes, every run function takes the buffer form, and the equaliser declarations follow. The other models, including Vortex Howl and Mouth Drift, are probably moving the same way. The dispatch has to call them through `runModel`, and I still need to check that every case is covered.

Tests should feed the same input in one call of many frames and frame by frame, and require matching outputs for each of these three models. Cases worth pinning down are blocks longer than 512 frames, mix values below 100%, and caches on versus off. For Tidal Quartet they should also check the reduction reading after a block whose last frame is loud, and levels sitting exactly at the threshold and at 18 dB above it.